Two binding source files each carry their own private helper that copies a double ArrayRef into a std::vector in row-major order. One calls it `copied` and the other calls it `copy_values`. The bodies are the same. Both files already depend on the shared `binding` utilities, for example `check_layout`. This duplication invites drift and makes the next binding write a third copy. I want one shared way to take an owned copy of array values, with both files using it. Behaviour must stay the same for callers.

In this file, `copied` builds an empty vector and calls `array.copy_to` on it. `run_ir` uses it for the signal and the optional parameter row. `copy_batch_inputs` uses it to fill `out.signals` and `out.parameters`. In the runner binding, `from_prepared` uses an identical `copy_values` for six instrument arrays. There is no reason for two names, since both helpers do exactly the same thing.

I'm moving the helper into the `binding` namespace as `binding::copy_values`, next to `check_layout`. Every call site already validates layout through `binding` right before it copies, so the helper belongs there. I'm keeping the name from the runner file because it says what the function does. I don't want to put it on `ArrayRef` as a method that returns a vector. That would change a general type for one convenience, whereas the binding layer is where owned copies get taken before the buffers are released. I'm also careful to keep the order unchanged: every copy happens after `check_layout` and before `parameters.reset()`. If the reset came first, the copy would read a released reference.

I need to declare and define the shared function in the binding utilities header or source. I'll remove both local definitions. I'll check that no other call to the old `copied` or the local `copy_values` remains, since either would now fail to compile or resolve ambiguously. The existing tests for `run_ir`, the batch path and `from_prepared` should still pass unchanged. A small test that copies a 2-D array and checks the result is row-major would lock in the helper's contract.